Two helper comments in this test support file wrap onto a second line, and the wrapped halves only restate the first. Shorten each to a single line that still says what the helper does: that `without_line` masks line numbers, and that `EquipmentTest` releases after every test.

Right now `without_line` carries a two-line comment. It gives a full example, "...[代码行:Vexlor::F:123]" turning into "...[代码行:Vexlor::F:N]", and the example repeats the whole prefix just to show the tail change. The `EquipmentTest` comment also runs onto a second line to say the process lets go of the library after each test. That clause only describes what `TearDown` already does by calling `Vexlor::VHub_Release()`. Neither extra line adds information a reader needs, so I want each comment on one line.

For `without_line` I keep a shortened example: the input "[代码行:Vexlor::F:123]" becoming "...:F:N]". That still shows the colon-digits-bracket shape the regex `:[0-9]+\]` matches. I also say "line numbers", plural, because `regex_replace` replaces every match, not just the first. For the fixture I keep "build it through b_, then start()" and shorten the last part to "released after each test". This is a comment-only change, so behaviour and tests stay as they are.